Constants in the viewport camera code, its header and the related tests use a k-prefixed camel-case style (kPi, kDefaultYaw, kNear and so on), and that no longer matches the style the project wants. The mix makes the code harder to read and means newcomers keep guessing which convention applies. All named constants, including the public camera defaults that tests and other code refer to, should follow one upper snake case convention. The camera's behaviour must not change at all: same values, same orbit, reset, projection and dolly results.

The camera source keeps its tuning values in an anonymous namespace as constexpr floats: kPi, kEpsilon, kNear, kTanHalfFov, kFocalY and kThroughTargetDistance. The header next to ViewportCamera exposes kDefaultYaw, kDefaultPitch and kDefaultDistance. These serve as member initialisers and are read back by reset_orbit. All of these use the k-prefix camel case. Sibling code and tests use the same style for their own constants: kBackground, kRibbonWidth, kAlt, kShift. VertexBuffer's normal_offset and uv_base are constants spelled in plain lower case. The need is purely one of consistency. The project is moving to upper snake case for constants, and this file is one piece of that sweep.

This is a rename and nothing else. Every value stays the same, including the float literal for pi, the epsilon, the 0.1 near plane, the tan(32.5°) pair, and the 30-unit through-target distance. None of the arithmetic changes either: the pitch wrapping in orbit, the upright test, the perspective matrix layout and dolly_limit all read exactly as before. I am not tempted to fold kPi into std::numbers::pi_v<float> here, even though the test file already uses that for its own PI. The literal 3.14159265f and pi_v<float> should round to the same float, but that would be a behavioural edit hiding inside a style change, and the tests compare wrap results with a 1e-5 tolerance. I keep to renaming only.

The header constants are the part with reach. DEFAULT_YAW, DEFAULT_PITCH and DEFAULT_DISTANCE are inline constexpr in a header, so every user of the old names has to move at the same moment. That includes the member defaults in ViewportCamera, reset_orbit, the camera tests and the renderer tests. The renderer tests also lean on the renamed modifier constants, and the preview vertex code leans on VertexBuffer's offsets, so those renames have to land together too. I will grep the whole tree for the old spellings rather than trust the compiler alone. A stale reference inside a disabled or platform-specific block would otherwise slip through.

One edge case needs care. Short upper-case names are far likelier to collide with preprocessor macros than k-prefixed ones. NEAR in particular is a name some platform headers have historically defined as an empty macro. If such a header is ever included before this file, the declaration would fail to compile. PI and EPSILON are generic enough to be worth the same check. These constants live in an anonymous namespace in a source file, so the exposure depends only on that file's includes. Those probably don't pull in anything of the kind, but they still need a look, especially on every platform the project builds for.

The in-file comments stay accurate. The tan and focal comments describe values that do not change, and the dolly_limit comment describes behaviour that does not change. The local name eye30 still matches the 30-unit distance it is built from, so I leave it.

As for tests, no new behaviour means no new test is needed. The existing suite is what should pin this down. The orbit wrap cases cover pitch above pi, below -2 pi, and exactly zero. ResetOnlyInOrbitMode checks that the defaults come back exactly. The pan test checks the sin of the default pitch, and the renderer tests check yaw after an Alt-drag and distance after reset. All of them must still compile against the new names and pass unchanged. If any number shifts, the rename touched something it should not have.